The filled line chart reads its lowest value and value range only once, when the view is made. It keeps them after that. If the chart data changes later, or is filled in after the chart is created, the area is drawn against a stale scale and no longer matches the axis labels. The filled chart should take its scale from the current data at every redraw, as the ranged line chart already does.

Today FilledLineChart stores minValue and range as members. The constructor copies them from the chart data, and body() passes those stored numbers to singleLineFrame. The constructor also sets isFilled on the data. Because the view observes the data, body() runs again when the data changes, but it keeps using the frozen numbers. So data that arrives after construction, or a change to the data, leaves the fill scaled wrongly against the axis. I want to drop the stored fields and read data.minValue() and data.range() inside body() on each redraw. The constructor will then only set isFilled. FilledTopLine captures the same two values when the modifier is made, so its stroked top edge needs the same treatment, otherwise the line and the fill would drift apart. MultiLineChart freezes its scale the same way and needs the same fix.

I also want to lower the data requirement in the doc comment from two points to one, alongside the sibling charts. FilledTopLine still gates on two points or more, so I should leave that alone. A test should build a filled chart, change its data, and check that the next draw uses the new minimum and range. It should also check that isFilled is still set after construction.